When the configuration page or the user page is downloaded to the module, a field whose value does not fit its register or data item is quietly cut to fit. For example, a pulse constant of 70000 goes out as 70000 − 65536. Fields that do not convert at all are refused, but the error gives no clue which field is wrong or what was typed. Every field should be held to what its register carries, or to the BCD digits of its DL/T 645 item. A bad field should stop the download before anything is written. The error should name the field by its caption and quote the text typed in it. Meters must never receive values other than the ones the user entered.

Today the download builds its word blocks from integers that are already converted, and UserBlock2 and UserBlock3 simply truncate to 16 bits. The existing block test relies on this: it expects an over-voltage of 7000 and a pulse constant of 70000 to come out as 70000 − 65536. Only minutes that would carry into the hour, or negative hours, throw ConversionError. HexWord throws when a serial number or version is not hexadecimal, but without the field's caption. The window tests can only check that some message beginning with "error: " appeared. A mistyped value therefore lands in the meter changed, and the user gets no help finding which box is wrong.

I want a range per field, specific to each protocol, checked at the point where text becomes a number. For Modbus, hours, minutes, the reading day and the reading hour each take a byte. The limits are sent ×10 in a word, so their top is 6553. The remaining fields are whole unsigned words. PT and CT follow the pages' up-down bounds, 1–5000 and 1–9999. DL/T 645 takes its bounds from the BCD width of each item: 99 for hours, tariffs and days, 9999 for the start current and limits, 999999 for the pulse constant. The rated voltage and current go out ×10 and ×1000 as 32-bit values that the module reads back signed. So the current's bound is 2147483.647 and not a word.

I could clamp the values, or refuse them only inside the block builders. Both throw away what the user typed or what the caption says, so neither can produce a message like "启动电流：“-5”超出范围（0～65535）". Refusal has to happen while the field's caption and raw text are still at hand. The builders can keep their spill checks as a second line.

There are several edge cases. An empty field should say "不是有效的整数", or "不是有效的十六进制数" for serial and version fields. A rating field that is not a number should say "不是有效的数值". A combo with no item chosen, which a read-back of an unknown index can leave behind, should say "未选择". The energy base goes out as a signed 32-bit value, so "0xFFFFFFFF" and "-1" must both be refused. PT and CT are special on the configuration page. The button first puts the product's ratios into them and then downloads. The check therefore has to sit in Controller().DownloadConfiguration() and throw a ConversionError whose text() names the ratio, not only in the button handler. Changing a rating also recomputes the pulse constant, so the tests keep LE_MCCS at a sendable value while they probe other fields.

Several other places need work too. HexWord needs the caption passed in. A FieldRange type and its error text belong in common/conversion.h, which the test file must now include. The header needs range tables for Modbus and DL/T 645, a RatingFits helper, and new unit tests for the blocks and 645 frames that check the top values go out unchanged. The old truncation test has to go.

In these window tests I pin exact messages, field by field and model by model (M31 for Modbus, D97 and D07 for the two 645 editions). Each case must leave the progress bar hidden, and the request count must be unchanged at the end. Hitting the last block's field, LE_YJVNo3, proves nothing was written earlier. A companion test types the top value of the pulse constant, start current, first segment's hour, minute and tariff, tariff count, over-voltage limit, PT and CT, and checks registers 260, 271, 274, 279 and 286 carry them as typed. It also expects 279 to read 65530, the limit of 6553 sent ×10.